When some checked files cannot be deleted, the file list's delete commands report as if nothing went wrong. Deleting the checked rows says only "完成删除任务，共删除文件：1个。", even when another checked file was refused. One-click deletion does not say which files it kept because they had changed or could not be removed. Deleting the current file gives no word when the deletion fails. The user should be told plainly how many files were deleted and how many stayed. A refused single deletion should say "删除失败！". Cancelling a confirmation should delete nothing and say nothing more.

Today the delete-checked command counts only what went. In the existing test, two rows are checked and one of them cannot be removed. The closing message is still "完成删除任务，共删除文件：1个。", which reads as success. The user is never told that a file they asked to delete is still on disk. I expect the same gap in one-click deletion and in deleting the current file, where a refusal probably passes silently. I still need to check the exact paths in the command code before changing them.

The fix is to count failures beside successes and to choose the message from both counts. If every checked file goes, the old completion text stays as it is, since it is accurate. If any file stays, the message becomes "已删除1个文件，1个文件无法删除，未删除。", with the two counts filled in. For one-click deletion the reason a file stays can differ: it may have changed since the search ran, or it may have been refused. So its message lumps both together: "已删除1个文件，1个文件已改变或无法删除，未删除。". Deleting the current file concerns only one file, so a plain "删除失败！" after the confirmation is enough. I would rather extend the counting that is already there than add a separate pass that looks for leftover files afterwards. A second pass could race with the disk and would not know why a file stayed.

There are edge cases to pin down. Cancelling the confirmation must delete nothing and produce no further message, only the question itself. A file that is gone already should not be checked on a later run; the test unchecks the row for a.txt so the second click deals with b.txt alone. Rows should stay in the list after one-click deletion, so the test checks that the row count is still 3. After a failed single deletion the row must stay too. The refusal in these tests comes from making the file read-only with chmod 0444. So the implementation must treat a read-only file as one it will not delete, even though the directory would allow the unlink.

There are two smaller points. The other files show that QtUiSeams, when logging messages, now answers a question with Ok only if CORVALE_MESSAGE_ANSWER is "OK". An unattended run therefore cannot confirm a deletion by accident. That matches the way these tests drive answers through seams.answers. I should also confirm where the one-click path learns that a file "changed since the run". The test rewrites 3.txt with new content, so comparison against the recorded state has to catch that.

For the tests, I will extend the delete-checked test with a second click after restoring permissions, expecting the completion message. I will add a one-click test that covers a cancel and then a changed file that is kept, with the exact mixed message. I will add a current-file test that covers a cancel and then a read-only refusal, with the exact pair of messages.